An article fetched by message-id has no group folder to be saved in, yet when "Keep Text" is on its text is still sent to a file, and it spills to a file once it grows past the memory limit. Such articles should stay in memory. An oversized one should be dropped rather than written anywhere.

Today `SavedArticle::open` picks the memory sink only when `toFile` is false. Otherwise it sets up a file. In `append`, once `m_text` passes `MemoryLimit`, it always calls `moveToFile()`. An article with no group folder therefore still ends up headed for disk. I could make callers pass `toFile = false`, but that still leaves the `MemoryLimit` spill in `append`. So I want a per-article flag that the caller sets before `open`. With the flag set, `open` goes to `Sink::Memory` no matter what `toFile` says. Past the limit, `append` clears `m_text` and switches to the existing `Sink::Dropped` instead of moving to a file.

Callers also need to read the text back, so the header gets a `text()` accessor. It returns the text only while the sink is Memory, and an empty view once the text went to a file or was dropped. Whoever fetches by message-id still needs a look, to set the flag. Tests should pin down three things. First, a memory-only article stays in memory even with `toFile` true. Second, an article that crosses the limit is dropped and `text()` comes back empty. Third, a normal article still moves to a file.